When the patch fails partway, for example because one game file cannot be written, the files already replaced stay replaced, and the player is left with a half-patched game and a message listing what changed. A crash or power cut in the middle leaves the same mix, and the next run knows nothing about it. Each run also writes temporary copies of the patch archives and holds the new contents in memory. The patch should change all of its files or none of them. The next run should finish or undo an update that a crash interrupted. Each patch should leave a record that `--restore` can use to undo it, and `--dry-run` should show what would change without touching anything.

Today BtPatcherClick locks the folder, checks it, and copies each resource archive piece by piece into a private scratch folder. PrepareFile then checks every target that is not already up to date with ReplacementProblem and copies its new content into a memory stream in prepared_. Only after that does PatchFile go file by file: it backs up the file with BackupFile, which creates the backup folder and copies into it, and then calls SaveToFileForcingFolders. Each single write is durable, but the set of files is not. If the second or third write fails, PatchIncomplete reports the files already in replaced_, and those stay patched. Nothing survives a crash, so a later run cannot tell that an update was half done.

The root cause is that the replacement loop is the unit of work. I want the patch steps to only decide things: they check each file and choose its backup. The actual changes then go into one TFileUpdate of kind kPatch. That update writes every new content beside its target and verifies it, makes every backup, and only then does the renames, undoing them if one fails. It keeps a journal, so RecoverInterruptedUpdate can run right after the lock and finish or roll back what a crash left behind. patch_texts::Recovered gives the message for each kind and outcome. PatchIncomplete is no longer needed. I considered keeping the prepare-then-patch split and adding rollback inside PatchFile, but that still gives no crash recovery, and it duplicates what a shared update object can also do for restore and repair.

Because the update pulls each content from a source when it writes it, the archives no longer need a scratch copy or memory streams. ExtractResourceToExeFolder maps the module resource with sequential-read hints and stores it in archive_views_. OpenPatchArchive caches a TDataBigFile per name and throws ECallerError if no view exists for that name. EntryOf replaces the inline lookup, so both IsUpToDate and the Replace call use it. TPatchRun moves out to the header so its destructor can reach the new members. It resets the update first, then the archives, then their views, then the lock. The order matters because the archives read from the views.

BackupFile no longer creates folders or copies anything. It only says whether a folder is usable, which means it has no copy there or has one of the same size. ChooseBackup returns the relative backup path for the update to fill. A backup failure now surfaces as EBackupFailed during Run, and RunUpdate turns it into the same CopyFailed message followed by EAbort. ENotEnoughSpace is shown as its own message.

CommitPatch adds the manifest as the last replacement. Its records come from the update's journal steps, skipping the manifest itself, with the backup path kept only when the file existed. The manifest size must be known before the checksums are, so the encoder is called once for the size and again to produce the bytes. If the plan is empty, every file is already up to date, and I return early so the previous manifest stays. A dry run skips the lock and the recovery, lists the plan through ShowPlan along with the space needed and free, then shows kDryRunDone instead of kApplied. PatchFiles lists the archive and target pairs, and the network window adds kDataFile2. The header, the command-line parsing and the headless runner will need to match these changes.

Tests should pin down several cases. A rename that fails partway must leave every game file as it was. A journal left behind by a crash must be finished or undone, with the matching message. A dry run must leave the folder byte-for-byte unchanged. Two runs started at once must leave the game patched exactly once, over several trials rather than one. The shared Snapshot and Names helpers should move into common test support so the update tests can use them too.